The ad banner images (mobfox.png and admob.png) are being moved out of house/ into an ads/ subfolder so the house resources stay organized. The resource picture test still expects them at the old paths, and it needs to point at their new locations.

The test HaveTheirSizesAndNoVaryingChunks holds a table of resource names with their expected pixel sizes, and it loops over that table to check each picture. Two entries refer to "house/mobfox.png" and "house/admob.png", both 320 by 50. With the banners moving to "house/ads/", those names no longer match, and the test would probably fail to find the files. The other file checks would keep passing.

The fix is to change only the path strings in those two entries. The expected size of {320, 50} stays the same, because the images themselves are not changing. I could drop the entries, but then the banners would lose coverage of their size and chunk checks. Outside this file, I still need to check that the files really moved and that any code loading these banners by path uses the new location. The test then confirms that both images exist under house/ads/ at their expected size.